The calendar conversions report failure as a bare false and fill a caller-supplied output parameter. This covers lunar date from a Gregorian date, the reverse, the four pillars and the pillar positions. A caller cannot learn why a date was rejected, and each call needs a local declared in advance. The conversions should return either the value or an error with a non-empty explanation, and their tests should check for that.

Today GetLunarDate, GetGregorianDate, GetFourPillars and GetPillarPositions are all bool functions that write into an `out` reference. On failure they leave it untouched. The header comments promise this, and the tests pin it with sentinel values: kNoDateTime for the reverse conversion, {7,7,7,true} for LunarDate, and a four-letter FourPillars. That contract only says whether the call failed. It gives no reason, and it forces the caller to declare a local first. The project has a Result type in text/result.h, and Connection::Open is probably moving to it already. So I make each conversion return Result<T>. I add a PillarPositions alias so the array signature reads cleanly. There is no output to leave untouched any more, so the sentinel idea goes.

In this test file, the round trip over every day in range becomes: check GetLunarDate succeeds, then check GetGregorianDate of the dereferenced result, then compare *back to the date. The three impossible lunar dates become a loop. Each one must come back false with a non-empty error(): 2033 leap twelfth month, day 30 of the 29-day 2033 leap month, and 1900-12-1 before the range. Helpers elsewhere can use value_or({}). Still to check: the implementations and any callers outside the tests.